The picture charts for subtraction and addition always put their place-value headings over the digits in English ("   10 's   1's" and "10 's      1's"), even when the program is run in another language. The headings need to follow the user's language, like the rest of the tutor's text. Translators also need to be told where each place name has to fall, since the heading is laid out by characters and must line up with the ones and tens digits. In subtraction, one blank also has to stay free for the borrowed ten's mark.

Today DrawChart takes a std::string_view heading and passes it straight into the platform::TLabel constructor, so both chart headings are fixed English literals. To translate them, the strings must be findable by the translation tools at the call sites and translated when they are drawn. I'll mark each literal with QT_TRANSLATE_NOOP in the "PlaceValue" context, the same one the column headings use, and have DrawChart call QCoreApplication::translate with that context. A const char* parameter fits this better than string_view, because translate needs a null-terminated source string and the marked literal already is one.

I'm building the label with a single blank and then calling SetText with the translated QString, the same way Writer::Heading does. I'm not sure the TLabel constructor accepts a QString, so rather than widen its interface I go through SetText. It's probably worth checking that a one-blank label gets its size recomputed when the longer text is set.

The heading is positioned only by its x and by the spacing inside the string, so a translator has to keep the place names over the digit columns. The //: comments say which characters carry them: the 7th and 13th for subtraction, with the 6th left blank for the borrow mark, and the 6th and 14th for addition. A test should load a translation, or at least call translate with no translation installed, and check that the English heading still comes out unchanged. It should also check that lupdate picks up both strings under "PlaceValue" together with their translator comments.